Several runtime components (the event manager itself, the XML parser, SysExcept, SysFile and the component manager's shutdown) each hand-write the same loops to create a small block of their own events with consecutive ids and later delete them and reset the handles. The copies have drifted: some create without checking whether a handle already exists, and some treat a null handle differently from an invalid one. I want the event manager to offer one shared, exported way to create and tear down such a row of events, so every component behaves the same at startup and shutdown.

Right now the event manager's own hook creates its five events in CH_INIT2 with ids starting at 0x00010001 and provider CMPID_CmpEventMgr, skipping any slot that is not rts_invalid. On CH_EXIT it deletes each handle that is not rts_invalid and sets it to RTS_INVALID_HANDLE. The other components repeat this by hand with small differences. The XML parser and SysExcept create their events unconditionally in CH_INIT3, so a repeated init would overwrite live handles. SysFile keeps two separate variables rather than an array. CMExit checks with rts_null_or_invalid instead of rts_invalid. The cause is plain duplication with nothing shared to call.

I will add two functions next to EventPostByEvent. One takes an array of handles, a count, a first event id and a provider id, and creates event firstEventId + i only where the slot is null or invalid. The other deletes every slot that is neither null nor invalid and then marks every slot invalid. I use rts_null_or_invalid in both so a zero-initialised slot counts as empty, which is stricter than the event manager's current rts_invalid check. I could have left each component's loop as it is and only fixed the unconditional creates, but that keeps the drift. A plain array plus count fits every caller once SysFile's two handles become an array of two with references kept for the existing names. I also list both functions in c_exports and declare them in the header with a short comment, so components that resolve functions through the export table can reach them as well.

The callers then shrink to one line each. In CMExit I pass 8 for cm.events. That has to match the real array size, which I still need to confirm, because the old range-for took its size from the array. If EventCreate fails, the slot probably ends up invalid and the next create call retries it. I have not checked what it returns on failure.

A test should pin down the following. A row gets consecutive ids under the given provider. A second create call leaves existing handles untouched. Delete leaves every slot invalid, including slots that were null or already invalid, and does not call EventDelete on them.